When a moderator uses /kill on the hero of a crowned player who has already been kicked, things go wrong. The crown should stay with its owner, so the next crowning announces him as the king that was. The killed player should also drop out of /mutes. Both should hold for a player who is offline, not only for one still connected.

The scenario is as follows. Bobby takes the crown with herocrown, is muted, is kicked, and his connection closes. Only then does a moderator issue /kill Bobby. After that, /mutes should print an empty list, and /whois Bobby should fail with "missing user data". The kill path probably still treats the mute list and the crown separately from the hero record. I still need to check how it behaves once the session is gone. It likely either leaves a stale mute entry that points at a missing hero, or resets the crown along with the hero.

I will make kill clear the mute entry for that hero and leave the crown holder's name untouched. I will not hand the crown off to someone else when the king is removed. The test pins the whole sequence to carl's broadcast lines. First comes the crowning message, then "hit by a kiss of muting", "boot of kicking" and "bolt of lightning". After that, /mutes must print exactly "/mutes:" with nothing following. The last check has carl crown himself, and the broadcast must read "King Bobby is dead. Long live King Carlos!".